The patcher applies any validly signed patch whose version string differs from the installed one, so an old patch can quietly move Tarnwell back to an earlier release. Versions should be compared as dotted numbers: only a newer patch is applied, "1.0" and "1.00" count as already patched, and older or unorderable patches are refused and deleted with a clear message. Separately, an update cut short today can leave a half-replaced installation. Before anything else, such an interrupted update should be finished or undone, with the recorded version matching the files on disk.

Today `PatchSession::Prepare` reads the install folder and the installed version from the store, reads the patch's version-only header, and treats the two as the same only when the strings are equal. Any other string falls through to reading the whole header and offering the patch. A signed 0.9 patch laid over 1.0 is therefore applied. "1.9" against "1.10" is applied too. "1.00" against "1.0" is applied again, even though it is the same release. The signature proves where the patch came from, not that it moves forward, so the ordering has to be checked here.

I'll compare with `patch::CompareVersions` on the wire-form strings and handle its four answers. Same, or an exact string match, closes the patch file, removes the patch and returns AlreadyPatched as before. Older and Unordered also close and remove the patch, log a warning and end in new `Outcome::Older` and `Outcome::Unordered`. Unordered covers versions such as "2.0 bèta", which have no dotted number to compare. Deleting a refused patch follows what AlreadyPatched already does, so a stale download does not come back on every start. The window needs the installed version for its message, so I'll keep it in `installedVersion_` and set it before the not-installed check. The update checker should follow the same rule and offer only Newer. It is better to use one comparison there than a second ad hoc string check.

The second problem is an apply that dies partway. Apply only passes `recordVersion` today, so nothing on disk says which files were already swapped. I'll give `ApplyOptions` a journal in the tools folder via `patch::JournalPathIn`. I'll also set `removePatch` and pass `stepHook_` as `beforeStep`, so tests can stop an apply at a chosen step. Recovery then lives in a free `RecoverInterruptedApply(installation, store)`, because it is needed both at the start of `Prepare` and at program start, before anything is loaded. At program start, if the running binary itself was replaced, main re-execs it. The free function fills `patch::RecoveryOptions` from the installation and logs each `Recovery::Kind` other than Nothing, plus any leftovers it removed.

To write the version from there, I'll pull the write-then-read-back logic out of `recordVersion` into an anonymous-namespace `RecordVersion(store, version)`. The store never reports a failed write, so reading the value back is the only real check. The member `recordVersion` and the recovery callback both call it.

In `Prepare`, recovery runs first, because its outcome decides what is installed. If it reports Completed, the session reports `Outcome::Recovered` with the recovered version and does not go on to look at a patch that has already been consumed. Failed or Busy (another apply holding the journal) return `RecoveryFailed` through `fail` with a WriteFailed error. Going on in either case would mean comparing against a version that may not match the files. RolledBack and Nothing continue to the normal path, which now reads the restored version from the store. The window gains messages for the four new outcomes.

Tests should pin down a data-driven refusal: 0.9 over 1.0, 1.9 over 1.10 and 1.0 over 1.0.1 end as Older, and the non-numeric version ends as Unordered. In each case the installed files, the help folder snapshot and the settings file must stay byte-identical, and both the patch and its signature must be gone. Apply afterwards must do nothing. "1.00" over "1.0" must give AlreadyPatched with the stored version untouched. The existing apply test needs a version that is actually newer, such as "1.10". Recovery needs its own cases that stop an apply through the step hook.